When the book time sheet opens, it sometimes lands in a corner of the screen rather than where the desktop would normally place it. This seems to happen when the sheet resizes to fit its content, for example when a message appears or disappears, before the window has actually appeared. The sheet should keep the position the desktop gives it and still end up at the height its content needs.

At the moment `fitHeight` activates the content layout and works out the height it needs. It uses `totalHeightForWidth` at the sheet width when the layout has height-for-width, and the total size hint otherwise. It then calls `setFixedHeight` whenever the result is positive and differs from the current height, and `event` appears to trigger it after the layout takes in a content change. If that happens while the window is visible but not yet exposed, the window manager is still placing it. Resizing it at that point throws away the placement, and the sheet ends up in a corner. Putting off every resize would be overkill. The only case that matters is a window handle that exists, belongs to a visible widget, and reports `isExposed()` as false.

In that case I want to skip the resize and wait for the first Expose on `windowHandle()`. I can do that by installing an event filter on the handle, using a member flag so the filter goes in only once. When Expose arrives, the filter clears the flag, removes itself, and queues `fitHeight`. Queuing it means the exposure is fully handled before the size changes. By then the rerun recomputes the height from whatever the content is at that moment, so any changes made while waiting are picked up. The header needs the `eventFilter` override and the flag. A test should check two things: a hidden or already-exposed sheet still gets its height applied straight away, and a visible but unexposed sheet keeps its position and takes the right height once it is exposed.